When a saved window position is out of reach of every monitor, it should fall back to 10 pixels inside the primary monitor. Today the fuzz check expects it 10 pixels inside whichever monitor is nearest the stored spot. That nearest monitor can be the wrong one, so the default placement is unpredictable on multi-monitor setups.

Right now CheckPlace in the fuzz harness handles an unreachable stored position by asking FakeDesktop::MonitorOrigin(stored). That maps the point to the monitor MonitorAt picks and expects the window 10 pixels into it. So the test encodes "nearest monitor" behaviour. The desired behaviour is a fixed default place: 10 pixels into the primary monitor. To express that, the Application interface needs a way to report the primary monitor's origin. I'll add a PrimaryMonitorOrigin override to FakeDesktop that returns monitors[0]'s left and top, treating the first monitor as primary. The real platform backends presumably need the same method, and the placement code should call it on the fallback path. Both of those still need a look.

The case where the stored position is reachable stays exactly as it is. The fuzz check should pin down two things: a rejected position lands at the primary origin plus 10 on each axis whatever the stored coordinates are, and this holds even when the primary monitor has a nonzero or negative origin. That second part matters because a fake desktop with a zero-origin primary can't tell an origin-relative default from an absolute one at (10, 10).